Table import reports a bad cell by keeping the cell's position in a shared global that each step sets before it parses. That makes error positions easy to get wrong. Each failing cell should name its own position. The tests need a way to check that a call raises a cell fault and not some other edit error, and to read that fault's message.

Today the table readers set a global `cellPosition` before each parse and then call `failCell` or parse helpers that read it. The city options reader even patches `cellPosition.row` and depends on whichever column was parsed last. I am replacing this with explicit positions. `raiseCellError` takes the position. `atCell` wraps a parse and probably turns a `CellFault` into a positioned error. The officer row keeps its own `row.at`, and a wrapper catches `CellFault` and reraises it at that spot. `readSwitchRow` now receives the position, which is the last value switch, or the row's last leading cell when the table has no value columns.

In this test file I add `cellFaultOf` next to `editErrorOf`. It returns the text of a `CellFault` that the call raises. It fails the test with a clear note if the call raises a plain `EditError` or nothing at all. It needs the CellError header. Tests should pin down that parse helpers raise unpositioned faults with the expected message, and that table imports still name the right cell.